Several Qt test suites each carry the same hand-written message handler. It hides the offscreen platform's "does not support propagateSizeHints" warning. One shared way to silence that noise is wanted, so the suites stay consistent and a fix or tweak lands in one place.

Right now this test's initTestCase installs its own handler through qInstallMessageHandler. The handler keeps the previous handler in a function-local static and drops any message containing "does not support propagateSizeHints". Every other message goes on to the previous handler. The memo test has a near-identical copy of the same lambda, and other suites probably have one too.

I'll move that logic into a shared header, QuietOffscreen.h, behind SilenceSizeHintWarnings(), and have each initTestCase call it. A free function is enough because every suite only needs the filter. The static previous pointer carries over: it is set once and read on each message.

This comes from the same cleanup mood as folding the repeated Nest/Array pass-throughs into a PlainWalk base. The two are separate edits, though, and only the include and the initTestCase body change here. Expected behaviour is that test output still lacks the size-hint noise and still shows every other warning.